In the skinned dialogs, long text doesn't fit the boxes drawn in the art. A chooser's name box cuts a long name such as "Multimedia Player" at both edges. A drop-down list with a long entry gives up one of its few visible lines to a horizontal scroll bar. The long text should end visibly in "…" inside the box, the whole name should stay available, and the list should show as many entries as the art allows.

Today ChooserBox::show just calls setText on the display label, and shown() returns the label's text. A label narrower than its text clips it on both sides, so the name reads as garbled instead of shortened. I'll elide the text to the label's content width, less 2 px of margin, using the label's own font metrics, and put the full text in the tooltip. If I elide, though, the label's text is no longer the real value. Anything that reads shown() to match a list entry or to save a choice would then get the "…" string. So I'll keep the full text in a new text_ member and have shown() return that. The header comment should say that shown() is the whole text. A test should pin down that shown() returns an over-wide name unchanged while the display holds a shorter, elided string.

In ChooserBox::open, the list is only as wide as the art's box. I'll turn the horizontal scroll bar off and set elide-right as the text mode, so long entries shorten rather than scroll. drawWhiteLabel probably has one caller, the macro dialog's repeat texts. That dialog is getting its own fitted drawing, so I'm removing the helper and its declaration. That caller needs checking before the helper goes.